The web page benchmark no longer reflects how the game drives a frame. The game now draws only what changed each frame, and the page's drawing may now run off the main thread. The bench still forces a full frame on every pass, and its scroll phase only visits the middle and the end of the page, never scrolling back to the top. The bench should drive frames the way the game does and scroll back to the top as well. Its one-drawing timing should not overlap a drawing that is still in flight elsewhere, so the numbers stay honest.

The pass lambda runs one loop pass, advances the clock by a sixtieth of a second, then calls harness.compositor().render() and records the longest elapsed time. render() draws a full frame on every pass. The game now only draws what changed, so the bench overstates the per-pass cost and hides whatever the incremental path costs. I'll switch to renderIfNeeded(), which I take to be the compositor entry point the game uses. I still need to check that it really skips clean frames and still draws the first frame after the panel drops in. Otherwise the shown/opens maximum would change for the wrong reason. I'll also update the header comment so it describes a "frame of what changed".

The scroll loop sets the content offset to shares 0.5 and 1.0 of maximumContentOffset().y. I'll add 0.0 at the end of that list so the page also scrolls back to the top. The return trip exposes regions that left view earlier. With drawing now possibly done by a worker, those regions may need redrawing or cached tiles, which is a case the current two stops never exercise.

The standalone drawMilliseconds measurement currently waits only for HtmlLayoutWorker to go idle. If page drawing now happens on a shared draw worker, a drawing queued by the last scroll pass may still be running when I time my own drawing. Two drawings of the same layout at once would skew the number and could also race on shared state. So I'll include HtmlDrawWorker.h and call HtmlDrawWorker::shared().waitUntilIdle() after the layout wait. I'll keep a short comment saying the page is not drawn twice at once. Order matters here: layout settles first, since it may queue a drawing, then the draw worker drains. The printed "one drawing" stays a measure of a single drawing wherever it runs. A sanity run should show a sensible scroll maximum with the extra stop, and the drawing time should be stable across runs.